Every catalog test class, including the good-editor test, repeats the same setup: it holds its own test database, gives its own accessor for the connection, and checks in init that the database opened. Remove this duplication so that each test starts from a fresh database in a single shared way. When opening fails, the test should say why.

Right now TestGoodEditor derives from QObject. It keeps a std::unique_ptr<TestDatabase> m_db and a private db() that returns m_db->connection(). In init it makes a new TestDatabase and checks isOpen with QVERIFY2 and the error text. TestReferenceLists, TestCatalogStore and TestCatalogWindows copy the same lines. I want a small base class in the catalog fixture header. It holds a protected m_db and db(), plus a helper that recreates the database. The helper returns an empty string on success, or "no database: " followed by the error.

Returning a string lets init use QCOMPARE(freshDatabase(), QString()). The failure message then shows the reason, and the helper can live outside a test slot, where QVERIFY2 would not work. The base adds no Q_OBJECT, so the subclasses keep their own. The fixture header now has to include testdatabase.h, QObject and <memory>. A cleanup that calls m_db.reset(), as in TestReferenceLists, still compiles, because m_db is protected. The fixture calls in init stay the same. The current tests should pass unchanged, which shows each test still gets a fresh, open database.